Several lines across the matrix grid code and its tests run past the project's formatting column limit. They should be brought back within it so the format check stays clean. Nothing should change in behaviour or in what the tests assert.

In the test `AddPullupOnASignalThatHasOneEditsItInTheEditDialog`, one assertion runs too long. It is the `EXPECT_NE` that looks for the `EditPUPD("PU1 -refdes RP7 -dcnets N1")` journal line and then streams `<< journal` for the failure message. That puts it past the column limit. The fix is to move `<< journal` onto an indented continuation line. Splitting the string literal is an option the code suggests, but I'd rather not. That literal has to match the recorded journal text exactly, and keeping it whole makes the expected command easy to read and grep for. The sibling `MatrixDeletePupd` check already fits, so it stays as it is.

The other long lines in the grid code and the cells test are being shortened in the same pass. The journalling loop in `EditPupdInDialog` moves into a helper, and a few expressions get named locals. Those edits must keep the journal output the same, so this test is the guard. It still has to find both the delete line and the edit line. It also has to confirm that `ReplayedSnapshot("m")` equals the edited state, and that the test's `redo` step still returns "1".